When a tree is removed in parallel, each directory's subdirectories are split among threads only once, at the moment they are listed. After that, a thread works through its own share alone, even when other threads stand idle. This happens when the thread limit is raised mid-run, or when other threads finish their parts early. A lopsided tree can then end with one thread grinding through a long backlog while allowed threads do nothing. Whenever threads are free, directories a thread has not yet opened should be passed on to them, so removal keeps using the parallelism it is allowed.

Today HandOut chooses a number of shares for a directory's subdirectory names. That number is every name when work waits on the device, and otherwise the smaller of the name count and WorkThreads(). It queues shares - 1 works of names.size() / shares names each and pushes the remaining own names onto mine in reverse, so the first name sits at the back and is popped first. Descend then loops over mine and never looks at the pool again. Whatever stays in mine is this thread's alone, however many threads are free later. That is the cause of the idle threads.

I want Descend to check, just before it pops the next directory, whether the pool has places free. If it does, some of mine goes out as queued work. For that the pool needs a cheap count of free places. I read it without the lock as a hint. It returns zero while anything is queued, so a thread that lends does not pile up more queued work than idle threads can take. It also means working_ and starting_ become atomics next to signaled_ and queued_. A stale answer costs only a lend made early or late, and the next iteration looks again. I don't want a separate rebalancing mechanism. Lending from the same stack reuses the splitting HandOut already does, so I pull that splitting out into one routine that works on the tail of mine. HandOut pushes its names and then calls it. The lending step calls it on all of mine with min(size, free + 1) shares, or one share per entry when the device is waited on. Since every entry of mine is a Next that carries its own parent dir, a share is just a slice of Next. It keeps its reversed order, so the queued Descend pops it correctly without the old std::reverse.

The slice given away is the front of the considered range: the entries this thread would reach last. The thread keeps those it would reach first. With fewer than two entries, or fewer than two shares, nothing is given. When shares is at least two, each is at least one, because shares never exceeds count. There is then always at least one work, so the empty-works check before QueueWorks can go. The per-directory counts from AddWork do not change when a Next moves between threads, but I still need to confirm that nothing assumes a directory's children stay on the thread that listed them.

A test should remove a lopsided tree, with one wide and deep branch, while the thread limit is raised during the run. It should check that every entry is gone and that WorkPoolSound() still holds afterwards.